Every story test that builds a game calls WriteFixtureGame, and that writes the whole fixture directory each time. The sprites, every scene and all the tiles get rewritten for each test, even though no test changes them. Only the items file (with its refusal count) and the music differ from test to test, or may be changed by a test. Tests should be able to build the unchanging parts once per test program and share them, while still writing each game's own items and music. WriteFixtureGame should keep producing the same complete directory for callers that want all of it.

Right now WriteFixtureGame is one long function. It writes the sprites folder: the cursors, plus the pukki bitmaps for each direction and frame. It writes the items folder with invent.bmp, the item pictures and items.txt, where RefusalCount refusal lines "Ei1", "Ei2", and so on are appended. It writes two empty MIDI files under music. Last it writes scenes 0 through 13 and every tile from AllTiles, coloured with TileColour. Since all of this sits in one body, a caller cannot ask for only part of it. The StoryGame harness therefore pays for the full write on every game it creates.

I am splitting the body into four functions that follow the folders: WriteSprites, WriteItems(Dir, RefusalCount), WriteMusic and WriteScenes. WriteFixtureGame will just call the four in the same order and keep its default of three refusals, so its output does not change. I thought about adding flags to WriteFixtureGame to skip folders, but separate functions are easier to read and let the harness mix shared and per-game folders however it likes. The refusal count only matters to items.txt, so only WriteItems takes it. The pieces must not depend on each other. Each one writes under its own subfolder of Dir, and a shared directory should only need sprites and scenes.

In the harness, StoryGame will lazily build a per-process shared directory, write sprites and scenes into it once, and remove it on exit. Each game directory then gets symlinks to those two folders and its own items and music. I still need to check that nothing in the tests writes into sprites or scenes through the game directory, because such a write would now reach every game. A test should show that a game built this way loads the same as before, and that refusal counts still vary from game to game.